Gamepad players get no help at the table today. A pad's confirm button should launch the ball at the table and go back to confirming with Return in the menus. Plugging or unplugging a pad mid-game should be announced, and an unplug should pause play. Losing a ball should rumble the pad so it is felt.

Right now LoadTable loads sounds and the map, resets Game and shows the table screen. It knows nothing about controllers. UnloadTable stops loops and the ball sound. InPlayKeys reads P, Return, and the table's own keys. LoseBall notes "lost" and moves on. The platform layer will report pad buttons as keys, and it exposes SetConfirmKey, so the table has to choose which key A stands for. During play that key should be Space, the launch key. When the table unloads it should be Return again, which suits the menus. I'll call PadConfirmKey(scan::Space) in LoadTable before the game state resets, and PadConfirmKey(scan::Return) at the very start of UnloadTable, so it runs even if a table's unload hook misbehaves.

For hot-plug I'll call PadNewsInPlay at the top of InPlayKeys. That way a disconnect pauses the table before P or Return are read. Since an unplugged pad has already released its keys, those reads won't see a stale press. I'll add Feel(Buzz::LostBall) right after NoteState("lost"), before EndGame can leave the function. Tests should check that the confirm key is Space after load and Return after unload, that an unplug while in play pauses, and that losing a ball sends one LostBall buzz.